Every script test that loads the game from slot one writes its own half-second startup wait in front of the shared slot-one load lines. The same is true of tests that open a new regular game. The opening-screen wait should belong to the shared sequences, so that tests state only their own steps and cannot drift apart or forget it.

The TacticalViewScript fixture builds its run from a literal "wait 500" line, then qorv::test::kLoadSlotOneLines, then the test's own script(). It hands that to runOwnGame with dir_ and kSeed, and keeps the exit code and the combined out and log. The daily movement, auto battle, day step, fleet list and strategic windows tests repeat the same prefix. So the wait for the opening screen is really part of loading slot one, but it is copied into every caller. I am moving it into kLoadSlotOneLines itself and having every caller drop its own copy. The new-game key sequence gets the same treatment as a shared sequence.

Both halves have to land together. If only the constant gains the wait, the load doubles its wait. If only the callers lose it, the keys may reach the opening screen too early. So I need to check every user of kLoadSlotOneLines in the project, including any not yet touched. The fixed seed and the fixture's recorded first hits stay as they are. The existing script tests should still load slot one and pass unchanged, which is the check that the timing held.